After a document is saved, undoing back to exactly the saved text still leaves the document marked as modified, and redoing does not bring the mark back in a consistent way. The modified mark should follow the undo history. Undoing or redoing to the saved or loaded text should clear it. Stepping away from that text should set it again. Without this, users are asked to save text that has not changed.

Today the slot hands the document-list's OnModified handler straight to the TEditList in TakeDocumentEvents. On a text reset it just clears FUndo. The history has no idea where the saved text sits, and nothing connects an undo or redo step to the list's modified flag. The history is gaining a save point (SetSavePoint, AtSavePoint) and an OnStep callback fired after each step, so the slot is where the two get joined. I'll keep the user's handler in a member field and install my own OnModified on the list. When the list turns unmodified any other way (save, load, new), it sets the save point at the current position and then forwards to the user's handler. OnStep sets the modified mark from !AtSavePoint(). A flag marks that the history itself is changing the mark, so ModifiedChanged does not move the save point back onto the stepped position.

Clearing the history on a text reset should also place the save point at the start when the replaced text counts as unmodified. Clear on its own keeps the point only if it is currently reached. A test should type, save halfway, type again, undo and redo, and check the text, the caret, the mark and the exact count of modified events.